Several encoder and batch settings are stored as bare integers whose meaning lives only in comments: the video codec (0 Xvid, 1 H.264), the x264 preset, the audio rate mode, and what to do when an output name is taken (0 rename, 1 overwrite, 2 skip). Code and tests compare against magic numbers like `OutputExists == 2`, which makes the intent hard to read and easy to get wrong. I want these choices to be named, type-checked values throughout the settings, the batch planner and their tests, with no change in behaviour.

Today `EncodingSettings` holds `videoCodec`, `preset`, `audioRateMode` and `outputExists` as plain `int`s, and the comments beside them are the only record of what each number means. The batch planner's `CommitRowOutput` follows the same pattern. It treats `m_options.OutputExists == 1` as overwrite, `== 2` as skip and `== 0` as rename. A reader has to cross-check three comparisons against a comment in another header to follow the commit logic, and nothing stops a stray 3 or a swapped 1 and 2.

I'll give each choice a scoped enum: `TVideoCodec`, `TX264Preset`, `TAudioRateMode` and `TOutputPolicy`. The enumerators stay in the order the integers had, so every value is still the item's index in its combo list. That matters because the UI and the profile code probably turn these into list positions and back. Keeping the order lets those places convert with a cast instead of a lookup table, and stored profiles keep meaning the same thing. I'm choosing `enum class` over a plain enum on purpose. The loss of implicit conversion to `int` is exactly what surfaces every remaining magic-number use at compile time. I'll also declare `OutputPolicyWord` and `OutputPolicyFromWord` so the policy has one spelling ("rename", "overwrite", "skip") on command lines and in job files. Any other word reads as rename, which matches the old default of 0.

Another way would be named `constexpr int`s. They would document the numbers but still let a codec value be assigned to the output policy, so I'm not taking that route.

In the planner the three comparisons become `TOutputPolicy::Overwrite`, `::Skip` and `::Rename`, and the logic itself does not change. On the commit path, overwrite maps to `TCommitPolicy::Replace` and everything else to `KeepExisting`. Skip discards the temp file only when the name exists at commit time. Rename falls back to `NumberedOutputName` only when the commit failed and the name is now taken.

The batch options struct's `OutputExists` field has to change type too, and so must whatever copies it from the settings. Every place that fills a combo box from these fields or reads one back needs a look, because those conversions must now be explicit casts. The same goes for profile load and save, and for copy/paste of panels. `SetDefaultParams` still has to set the codec to X264 for its profile. `afterBatch`, `audioChannels` and the other remaining ints stay as they are for now.

The existing planner tests should pin down that nothing moved. They should set the policy by name where a single case is meant. Where they loop over several policies, they can use `TOutputPolicy(policy)` built from the old integers, which also confirms the enumerator order matches the old numbering. The batch tests still expect the same rows: "OK - Renamed|clip_001.avi" for rename and overwrite when the output names the input, "Skipped|clip.avi" for skip, and overwrite never landing on another input of the batch. The settings tests should check that defaults, copy/paste and the UI round trip all preserve the enum values, including a preset built from an index. Tests for the word conversion would be worth adding, including the fallback to rename for an unknown word.